The result checks find each argument by comparing its name string against every argument in the request. Each parsed argument also carries its own name copy, which duplicates its rule's. Lookups should go straight to an argument's known position in the formula's usage line. A wrong position must fail at compile time.

Today `Argument` holds a `name` beside its `rule`. The `argument()` helper in the result rules scans `arguments.items` for a matching name string. `check_navy_girths`, `check_pressures`, the ideal-weight height hint in `warn_negative` and `check_lean_mass` all call it with literals like "waist_cm" or "systolic". That is a linear string search per lookup. A misspelled literal just makes the check go quiet and never fails.

I'll drop `name` from `Argument`, since the rule already carries it. I'll add a `slot` namespace of constexpr positions. `argument()` then becomes an index with a bound check: false when `place >= arguments.count`, which still covers an absent optional hip. That relies on items sitting in usage-line order, which the parser probably ensures; I need to confirm it. To keep the positions honest I'll add static_asserts against `formulas[...].names` for every formula that uses a slot, including all three ideal formulas and all three pressure formulas. Any code still reading `.name` needs a look. Tests should pin down the Navy warning for both sexes, inverted pressures, the lean-mass-above-weight warning and the inches hint.